A newly opened profile window does not size itself for its content. It should open large enough to show the whole day's graph at a readable width, with the full panel beneath it, so the user does not have to resize every new window before reading it.

Right now CProfileView does not report a preferred size of its own. So whatever sizes a new child window has nothing from the view to go on, and probably falls back to a default that ignores the graph and panel. What the view needs is already known. The graph is usable from kMinimumGraph in height, and m_panelHeight holds the panel's height when there is an m_panel. For width, I am adding kFirstGraphWidth of 720, which is the day's 1440 minutes at two a pixel. I am overriding sizeHint instead of forcing a resize somewhere in the frame code. That way the layout and window machinery can pick the size up naturally. The width is the larger of the graph width and the panel's own hint width, so a wide panel is never clipped. The height adds the panel only when one exists.

The tests resized and showed the view directly. Once the view is shown inside its window, the window lays it out again and overrides that resize. So the tests need a helper that shows the window and pumps events. It then resizes the window to the requested size plus the difference between the window and the view, and asserts the view ends up at exactly the requested size. The scroll and cursor tests then run against a known geometry.